The skeleton writer declares `mayNameSite` and `cannotName` as const, yet both write into scratch members. To make that legal, `m_value` and `m_lower` are declared mutable. The const promise is misleading. The class should state plainly that these checks change scratch state, without the mutable exemption.

Today `cannotName` takes a value and a length. If the length exceeds `sizeof m_lower` it returns false, and otherwise it works through the lowercase buffer `m_lower` to decide whether the value can hold a host as a whole name. `mayNameSite` walks the tag's attributes, looks at those that `isHref` accepts, and probably fills `m_value` as it goes. Both are marked const only because `m_value` and the 2048-byte `m_lower` are mutable. So "const" here says nothing about whether the object is left untouched. It also hides that these calls are not reentrant on a shared writer.

I will drop const from both declarations and definitions and remove `mutable` from the two members. The alternative would be local buffers per call, but the class keeps them as members to avoid copies, as the comment above `cannotName` says. I want to keep that. Callers should be non-const members like `startTag`; that still needs a check. Behaviour does not change, so existing tests of site naming, including values longer than the buffer, should pass as before.